The demo monitor's procedure lists are too thin to exercise the procedure screens. Adjustments offer only geometry and white balance. Touch-ups offer only a touch-up, and there is no DCnv convergence procedure at all, so the DCnv command stays disabled. The demo should offer a picture/product-data adjustment, a service check and a DCnv convergence procedure, so every path can be tried against the simulated monitor.

The demo procedures test now expects two adjustment rows, GEOMETRY and WHITEBAL, and a single touch-up row, TOUCH. It also asserts that hasDcnvProcedure is false for the demo model, which matches the model file: its lists are {"GEOMETRY", "WHITEBAL"} and {"TOUCH"}. I am extending the demo link instead of shipping a separate fixture model. It gets a PRODUCT block with year, week and four serial registers, and a DCNV block with nine points A1..C3 plus a store register. The model's adjustment list gains PICTURE, and its touch-up list gains SERVICE and VXdcnv. The chassis polarity group moves to 6, which the service check's polarity step probably needs.

In this test I expect three adjustment rows and two touch-up rows. VXdcnv should not appear among the touch-ups because it is picked up separately as the DCnv procedure. I open the DCnv list and expect one "VXdcnv : DCnv convergence" row, then flip the assertion so hasDcnvProcedure is true. The runner should still see exactly one choice, WHITEBAL, because only that one is started. Other expectations shift with this: the station test, where DCnv becomes enabled, and the dump test's record counts, the polarity group and the adjustment list.